When the desktop program is started without a display, the settings window, the panel-launched window (-fromPProPanel) and the preset manager (-launchPresetManager N) must not end with exit code 0. To the panel, 0 means the window was shown and closed. In these modes the program should fail with a distinct exit code, print a clear reason on stderr, write nothing to stdout and show no dialog.

The panel reads exit code 0 as "the window appeared and the user closed it". When the window toolkit cannot start because there is no display, that reading is false: nothing was shown. The program probably still returns 0 today, or fails in a way that says nothing useful. The fix belongs where the toolkit is initialised for the window modes. If initialisation fails, the program prints one fixed line to stderr, "No window can be shown : the window toolkit cannot start (no display)", and returns 3. It prints nothing to stdout and does not try to show a dialog, since a dialog cannot be shown anyway. It is better to detect this from the toolkit's own startup than to inspect DISPLAY up front, because a Wayland or other backend could still work. I still need to check where the autoclose program reaches that startup path.

The test in the DesktopWindows fixture loops over all three modes. It blanks DISPLAY and WAYLAND_DISPLAY and forces GDK_BACKEND to x11 so that no backend can open. It writes a named preset into slot 3 so the preset manager mode has something to open. For each mode it expects exit code 3, that message on stderr, empty stdout and no recorded shown dialogs. The mode label goes into each failure message so that a failure points to the mode that caused it.